Some source files have drifted from the project's formatting rules. There are lines past the column limit, pointers and references attached to the name instead of the type, and trailing comments that are not aligned. The code should match the formatter's output everywhere, so that automated format checks pass and later reviews show only real changes.

In this header, the declaration of `outline`, which takes a `SplashFont&`, a `FontKey`, a code and a unicode value, sits on one line that is longer than the column limit the formatter applies. The formatter would wrap it and align the continuation under the opening parenthesis. Several other files show the same kind of drift. There are `const QString &` spellings where the style wants `QString&`, and there are long return types and constructor calls. There is also a trailing-comment block in `FontKey` and `GlyphOutline` whose alignment breaks where a longer member line is present. I will take the formatter's output as it is rather than hand-tune the lines, because any manual choice would just be rewritten on the next run.

The change should be whitespace only. Signatures, parameter names and the null-return comment all stay as they are, so behaviour cannot change. That includes the test case table, where the formatter packs two of the entries onto a single line. No new test is needed. The check is that the existing tests still build and pass, and that running the format check over the tree reports nothing left to fix.